The program's messages can't be translated yet. The update-history writer's warnings on standard error are built by joining English fragments, with the program name in front. Translators have no whole sentence to work on and can't move the name, path or error text where their language needs them. These warnings should become complete, translatable messages like the others.

Today Report prints the program name, a colon, and then the problem. The problem itself is a literal English string, or one pieced together from the path and strerror. In WriterLoop there are two such messages: one for when neither XDG_STATE_HOME nor HOME is set, and one for when WriteLine fails. I could wrap only the fixed parts in a gettext call, but then the word order stays fixed in English. Instead I mark each message whole with N_ and pass it to os::i18n::Format with numbered placeholders, %1$s for ProgramName(), %2$s for the path and %3$s for strerror. This is the pattern the backend chooser and the firmware dialog are taking up.

Since the name now lives inside the formatted text, Report just prints the problem and a newline. Report still compares the problem with the last one reported before printing, and an empty problem still prints nothing. With the prefix inside the text, a translation that changes only where the name sits still counts as the same problem. I need to add the os/i18n.h include. A test should check that the untranslated output matches the old text exactly and that a repeated failure is printed only once.